strword and strword_utf8 keep their place in one process-wide continuation, like strtok. Because of that, only one tokenization can be in progress at a time, and threads or interleaved loops break each other. I want reentrant variants, strword_r and strword_utf8_r, whose continuation is held by the caller. The existing functions should behave as they do now.

Right now the byte tokenizer's continuation lives in globals: g_strwordNext, g_strwordBegin and g_strwordLimit, plus the window fields g_windowBase, g_windowStops and g_pendingStops. The UTF-8 one resumes from g_utf8Next. Any two tokenizations by the same function that overlap corrupt each other. I could hide the globals behind thread_local, but that still breaks two loops interleaved on one thread. So I'm putting the continuation into a public strword_state struct in the header, with members next, begin, limit, window_base, window_stops and pending_stops. FillWindow and NextWord will take the state by reference. The plain functions will drive their own static state: g_state for the byte tokenizer, and g_utf8State for the UTF-8 one, which uses only `next`.

The edge cases are a zero-initialised state and a null state pointer. In the UTF-8 variant, a null `next` gets mapped to kNoString, so a call without a string returns null. A null state returns null outright. The byte variant still needs the same guards. Tests should interleave several caller states alongside the plain function's own state and check that each one still matches the reference words. They should also check that each returned word lies inside its own buffer.